Large Qt buffers, such as the parsed record rows in the CSV reader, start wherever the heap puts them. The stretch before the first 2 MB boundary and after the last one is then mapped with 4 KB pages. These arrays should start on a huge-page boundary so the whole buffer can use huge pages.

In ParseRecordsCsv I reserve one MeasurementRecord per newline in the input and then call AdviseHugePages on the vector's storage. The trouble is that QVector allocates the block itself, so constData() usually does not fall on a 2 MB boundary. Only the whole huge pages inside the buffer can benefit; the ragged head and tail stay on small pages. The shared header now provides LargeArrayData<T>, which returns an empty QArrayDataPointer whose first element is aligned to HUGE_PAGE_BYTES once the size reaches LARGE_BYTES. Below that size it falls back to an ordinary allocation. I construct the vector directly from it with the same newline-count capacity, so the separate reserve and advise calls go away. Switching the vector to LargeAllocator is not an option, because QVector takes no allocator.

The vector starts empty and rows are appended, which matches what the helper returns. The extra room before the aligned start is never written apart from the block's header page, so it costs address space only. The other callers, the workbook writer and ReadRegularFile, get the same treatment, followed by a resize where a size is needed. The test pins down what that relies on: the array is empty, aligned, fills its room without moving, detaches on copy, grows past its room without losing data, and small sizes still work.